The test sources do not match the project's formatting rules. Trailing comments in the FirstVisible cases table sit at uneven columns, and a companion test has over-long lines. The code should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the FirstVisible.StandsApartFromEveryGround table, the trailing comments are padded inconsistently. The grey-background case puts its comment one column further right than its neighbours, and all of them sit further out than the longest entry needs. The formatter aligns a run of trailing comments to a fixed gap after the longest line. So I re-pad the three commented cases to that column rather than hand-tuning each one. The final case, {{}, {white}, black}, has no comment and needs nothing.

The cases themselves do not change: the same foregrounds, grounds and expected colours. A related test file gets the same treatment. Over-long stream expressions and conditions are wrapped, the one-line InWindow body is expanded, an inline comment moves onto its own line, and a map member comment is realigned. The existing tests should pass exactly as before. A formatter check over these files is the real guard.